The line-fault campaign has no coverage for a device that answers and then keeps sending without ever pausing. On a real bus, a jammed or misconfigured unit can flood the port for seconds. We need to know that the program survives this. It should not decode the flood as answers, and it should not keep tens of kilobytes of receive buffer. It should log the run once, with only a frame's worth of bytes shown and the rest counted. The next poll of that device should then get a clean answer, with no leftover bytes stuck to the front of it.

The campaign runs the program against the simulator through SimProcess, on a real pseudo-terminal. So far it covers noise, truncation, bad checksums, late answers, foreign addresses and echoes. The simulator has no way to make a device keep talking past its answer, so an endless stream is untested. That case is worrying because the exchange might keep growing RxBytes, try to decode a huge run, or leave stale bytes that corrupt the next answer. I'm giving the simulator a stream option that takes an address and a number of seconds. The device at that address answers its first request normally. It then keeps sending bytes at line speed for that many seconds and ignores any request while it is busy. This lives in the pty server rather than in the fault campaign. The stream has to be timed against the line clock, and it has to count the bytes lost once the client closes the port. That count goes to stderr when the simulator shuts down, so the test can print it.

For the test I use device 17 at 115200 baud and three seconds of stream, which is roughly 34,000 bytes. I wrap DecodeAnswer so I can count decodes. After one poll I wait for the timeout timer to stop, then for an RX line in ListBox1. Then I wait another 1.5 seconds so the rest of the stream passes while the port is closed. This checks that the run is logged only once.

The checks are as follows. No decodes happen. There is exactly one RX line, and it carries the dropped-bytes mark; I take the mark's fixed prefix from TExchange::DroppedBytesMark before the '%'. The hex shown before the mark is exactly 256 bytes. The dropped count after the mark is over 5000; I keep that bound loose on purpose, because how much arrives before the port closes depends on timing. RxBytes is empty afterwards.

Last, the device has to recover. A second poll to 17 must fill EditSN with "1234567" and finish polling. It must also log no checksum-error line, because such an error would show stream bytes stuck to the answer. I stop the simulator and log its stream summary together with the dropped count.